The check that more log lines than a 16-bit count can hold survive a tick is a one-off test function. It repeats the setup that the data-driven table of existing-line cases already does. It should become one more row of that table, so the suite stays uniform and keeps the same coverage with less duplicate code.

Right now manyLines builds the written form of kArdixHeader with 40000 records and sets it as the Ardix log. It ticks once and then checks three things by hand: the line count is records + 2, the line at index records is "old record 39999\t\t-70 ", and the last line plus CRLF equals kArdixRecord. The neighbouring data function already feeds input and expected bytes through row(...) for cases such as kept empty lines and untouched bytes. A large file is the same kind of case: its existing content must come back unchanged. So I build the writtenForm once into a local and pass it as both the input and the expected value of a new row, "more lines than a 16-bit count holds".

The row's name keeps the reason for the 40000 count. Before I drop the hand-written asserts, I need to confirm one thing. The table's test body probably compares the kept content and then the appended record, the same way it does for the other rows. If so, the last-record check from manyLines is still covered.